Start modes are passed around as bare integers. Every caller checks the edition with free functions or with literal ranges and numbers such as `< 10`, `< 20`, and 10 or 11. A batch run also treats "no mode given" as `0`. We want a start mode to know its own edition and validity, so that callers stop repeating magic numbers.

The batch code validates `--mode` with `isKnownStartMode(*mode)`. In `setUp` it picks a sibling program only when `o.startMode > 0`, so zero doubles as "not given". It asks `isHobbyEdition(app.startMode)` to decide whether the right/front edits measure from the left and back edges. Other places hard-code thresholds: `LayoutModel::open` uses `m_startMode < 10 ? 1 : (m_startMode < 20 ? 7 : 0)`, and inspect checks `startMode == 10 || startMode == 11`. Those ranges live separately from `editionOf`. I am introducing a `StartMode` value type with `isKnown`, `isStandard`, `isHobby`, `isLaser`, and a `number()` accessor for the name switch. `editionOf` and `isKnownStartMode` go away.

In this file, `o.startMode` probably becomes an optional `StartMode`. The test for presence then replaces `> 0`, and `programNameForStartMode` takes the dereferenced value. `BatchOptions` and everything that fills it still need checking for that type change. The same goes for `app.startMode`, `OptionsModel`, `LayoutModel`, `COptions` and the USB identification, which switch from `int` as well. Tests should pin down three things: an unknown mode number is still rejected with the same message, a given mode still selects the matching program name, and the hobby mirrored positioning still applies.